The engine judges every position with its hand-written evaluation only. A learned network, fitted as a correction on top of the default weights, now ships with the engine, and the search should use it when playing at full strength. The weak skill levels were calibrated against the written evaluation and must keep playing as before. Weights set for a trial must also still be judged by the written terms alone. The point is stronger play without disturbing the tuned levels or the tuning workflow.

Right now each search worker builds its evaluator from the parameters alone. It moves the board directly through board_.MakeMove, UnmakeMove, MakeNullMove and UnmakeNullMove, and at each node the evaluator computes the written score from scratch using the pawn cache. A network evaluation cannot work that way, because it needs its accumulators updated incrementally with every move and unmove along the search path. The evaluator therefore has to sit on the make/unmake path, and not just be asked for a score at the leaves.

My plan is to have the evaluator own the move traffic. SearchWorker::MakeMove, UnmakeMove and the null-move pair in Search go through evaluator_, which either forwards to the board or lets the network follow the board and update its state. The constructor takes shared.net, which is null after SetEvalParams so trial weights stay purely written. Prepare gains a learned flag and calls evaluator_.Reset on the root, so the decision is made once per search. Whether to follow the network also depends on whether it covers the root position. Searcher::Run passes !skill.Limited(). I prefer this over keeping board_ calls and adding separate accumulator pushes beside them: a second path could drift out of sync. Routing everything through one owner makes a missed update impossible at these call sites.

Edge cases need care. The null move must update the network's side-to-move state as well. At the root, Reset has to come after board_ is assigned. The learned score is clamped well inside the mate bounds and scaled by the same fifty-move fade as the written score. Tests should check that a search with the network reaches the same board hash and evaluation after a make/unmake sequence, including null moves. They should also check that limited skill and SetEvalParams produce exactly the written evaluation.